When a gradient (.gdt) file opens but cannot actually be read, the read failure is treated as end of file. The user then gets a misleading "not a valid integer value" conversion error. A read failure should instead raise an input/output error that names the file.

In TGradientLines::Next, the buffer is refilled with file_.Read for up to kChunk bytes and then resized to whatever count comes back. An empty buffer breaks out as end of file, so a failed read looks exactly like a file that ends there. The next line reads as empty, or as cut short, and ParseGradientInt reports an EConvertError. That hides the real cause. I will clear errno before the read. If the read comes back short and errno is set to anything other than EINTR, I will throw EReadError with the file name and std::strerror(errno). This needs <cerrno> and <cstring>. Checking errno only on a short read keeps full chunks free of stale values.

The header comment on TGradientLines has to mention EReadError. A test should use a folder, which fails to open, and /proc/self/mem, which opens but fails on the first read, where that path exists. It should go through both ReadGradientStopCount and LoadGradient and expect an EStreamError, not an EConvertError, whose message contains the path. It should also check that the caller's count, mode and colours are left unchanged.